Grid windows load slowly on large catalogs. A data control can only drive text boxes and labels, so a grid window has to read every row of its query up front before showing anything. We want a grid to be bound to a data control and show the control's source lazily, reading rows only as they scroll into view. It should show the same headings and cells, with chart dates as dd/MM/yyyy, and report how many rows it has. The chart-date and chart-week layouts of a window also need to share a single read of the row ids.

Today DataControl::Refresh always opens the database and then the record set over m_recordSource with m_params, and the result feeds only the bound text boxes and labels. Nothing connects a FlexGrid to it. So the grid windows probably run the query themselves and fill the grid eagerly, and that cost grows with the number of rows. The fix is to let the control own a paged row source, a QueryRowSource, and give it to the grid through setRowSource, so the grid asks for cells only when it shows them. When a grid is bound, Refresh skips the record set entirely. In that mode it opens the database, opens the source with the date fields, and writes the column names into row 0. It calls setCols only when the count differs. If the open fails, it clears the row source and returns false, and the grid keeps its old contents.

The date and week layouts select the same rows in the same order from one table. So rather than have each query its own ids, I'll add RefreshAlong, which passes the other control's source in as the ids to reuse. Without a bound grid it falls back to Refresh. I'll hold the grid in a QPointer so that a grid which has been deleted is never touched. A test should check that the lazy rows, including rows far apart after pages are dropped, match an eager fill cell for cell and in rowData, and that the row count matches.